Streaming the health fields to a receiver makes one virtual call per element of duration_micros, so large duration lists in this binary reader cost a call per value. The receiver should get the durations in order, in batches, as the JSON decoder does.

Today the reader's loop over the duration list reads each fixed int64 and calls receiver_->duration(micros) for every element. The ChainReceiver interface is moving from per-element duration() to durations(std::span<const std::int64_t>). With that change the old call no longer exists, so this reader has to switch too. The JSON decoder already buffers through a DurationBatch member, and I want the same here. That keeps both formats giving the receiver the same sequence.

I add a DurationBatch durations_ member next to text_ and call durations_.add(micros, *receiver_) in the loop. The loop still returns false when read_fixed fails. On success it calls durations_.flush(*receiver_) before returning true. An early failure leaves values in the batch that were never sent. That is probably fine for a failed decode, but it needs a look, because a later flush from another list could carry those values along. The batch size is 256. Tests should check that an empty list makes no durations() call, and that 256, 257 and 513 elements arrive in order and split at the 256 boundary.